A window that opens its own dialogs (a save dialog, a question, a message) shows them with no owner, or over the main window. They can appear behind the window that asked, or bring another window of the program to the front. Each window should get dialogs that belong to it and show over it, and the Dialogs interface should let a window ask for such dialogs. The scripted fake dialogs used in tests have to support this too. Tests should be able to check which window each prompt belonged to, while answers and recorded calls stay in one shared place.

FakeDialogs today is a flat recorder. Each override appends a "kind|title|text|extra" line to its own calls list. It pops answers from its own inputAnswers, fileAnswers and questionAnswers deques, and browseFolder also notes where the picker opened in folderStarts. The Dialogs interface is gaining a pure virtual ownedBy(QWidget *owner) that returns a unique_ptr<Dialogs>. QtDialogs implements it by building a new QtDialogs parented to the owner. Because the method is pure, FakeDialogs will not compile until it overrides it, and the fake also has to give tests something useful to look at.

The easy choice would be to return a fresh, independent FakeDialogs. That would break the tests. A test scripts its answers on the fake it holds, and the code under test may hand a window the owned copy. Prompts from that window would then answer from an empty queue and be recorded where the test never looks. So the owned fake needs to point back at the root. I'll give every FakeDialogs an m_root pointer, which defaults to this, and an m_owner. ownedBy makes a new fake, copies m_root and stores the owner. Every answer queue and folderStarts is then read through m_root. On the root itself that is the same as before, so existing tests keep working unchanged.

To make ownership testable I'll add a public owners list with one entry per call, kept in step with calls. A private record() helper appends the call text to m_root->calls and m_owner to m_root->owners. This keeps the two lists the same length no matter which fake records. A null owner means the prompt came from no window, which is what the root records. I'll store const QWidget * because the fake only compares owners and never uses them. The header needs <memory> for unique_ptr and a forward declaration of QWidget. The class comment should also say that owned dialogs answer from, and record into, the fake they came from.

There are some edge cases. An owned fake can itself call ownedBy. It copies m_root, not this, so it still points at the top root and everything stays flat. The owned fakes hold a raw pointer to the root, so the root must outlive them. In tests the fixture-owned root lives for the whole test, so that is probably fine, but I'll keep it in mind. question() reaches into m_root->questionAnswers through a reference and keeps the same rule as now: with no answers left it returns false, meaning Cancel.

A test should check three things. A prompt made through an owned fake lands in the root's calls, and the matching entry in owners is that window. A prompt made on the root records a null owner. Scripted answers given to the root are used up by prompts from the owned fake. Call sites that should pass their window through ownedBy will then need tests against owners, and those call sites still need a look.